The benchmark for the tiny run-length file only measures repeated loads inside one long-running process. By then the allocator has warm, already-faulted memory to reuse. So the 2048 x 2048 case reports a cost that the game never sees the first time it opens such an image in a fresh process. I want the first-load cost measured on its own, page faults included, and I want to see how far that single load pushes up the process's peak resident memory. The header comment's targets should also say that a first load costs more.

The existing BM_TinyRunLengthFile writes a run-length file of a few bytes at 2048 or 16384 square and loads it over and over with plat::Surface::loadBmp. The header states a 10 ms target for that. Repeated iterations hide something. After the first pass, the 16 MB-ish pixel buffer probably comes back from memory the process has already touched, so later loads skip the page faults. A real game loads each image once, often early and into fresh memory, so the number I have overstates how cheap the load is.

I'll add a separate benchmark that runs exactly one iteration. I won't add a flag to the existing one, because only a single iteration in its own process reflects a first load. That only holds when it runs alone through --benchmark_filter=FirstLoad, which I'll state in its comment and probably in bench/README.md. Along with time, I'll report a counter for the rise in peak resident memory. I'll read VmHWM from /proc/self/status before and after the load; that field is in kB, so I convert it to MB of 1,000,000 bytes. If the field isn't found, the helper returns 0. That's Linux-only, but it degrades to a zero rise rather than a failure. A load that returns null should skip with an error, not report a bogus time. It reuses the tiny-rle.bmp path beside the stage tile, the same way the existing benchmark does.

The header comment gets a clause saying the first load in a fresh process costs more, and points to the new benchmark and the README.